Today `channelflow-cli solve-depth` handles only one case: a symmetric trapezoid with a single Manning n, in SI units, with all five options required. The `solve` command already accepts other section shapes (circle, U, parabola, and trapezoids with unequal side slopes), US units, and composite bed/wall roughness. A user who wants the normal depth for any of those channels has to switch to `solve`. `solve-depth` should accept the same channel options and, when they are used, print what `solve` would print. Existing first-edition calls must keep their current output exactly.

At present `solveDepth` builds a `calc::Channel` from B, m, i and n. It calls `calc::normalDepth` for Q and prints the result through the first-edition flow report. The option table is a fixed `constexpr std::array` of five entries, and the `SubCommand` comment says every option is required. Because of that, there is no way to pass `--section`, `--units`, `--D` or `--n-bed`.

I am doing what `report` now does. The option list becomes `withChannelOptions` over this command's own options, Q and i, so the shared channel options come from one place rather than being copied again. At the start of the run I call `checkChannelUsage`. If the call is not a first-edition one, as `isFirstEditionLine` decides, I hand off to `printUniformSolution` with `sections::Unknown::Depth`. That gives output identical to `solve` when it solves for depth, without keeping a second formatter for that path. The old branch stays exactly as it is, so current scripts see the same output. The table is built at run time now, so both `kOptions` and `kSolveDepth` lose `constexpr`, and `<array>` is no longer needed. The help text gains a line pointing to `solve --help`.

The branch decision matters most. A plain B/m/i/n/Q call must still go down the old path. A call that mixes edition options, such as `--m1` together with `--m`, or `--n` with `--n-bed`, should probably fail with a usage error from `checkChannelUsage`, though that still needs a look. The run can now also throw `sections::FlowError`, and the caller has to map it to exit status 1.

Tests should cover four things: the classic example gives byte-identical output, a circle or US-units call matches `solve` output, a mixed call exits with status 2, and a run with no solution exits with status 1.